Path keys currently do not record whether a path was canonicalized or taken as written. A raw path whose text equals a canonical one gets the same key, so entries for two different notions of a path collide. Keys need to keep the two apart.

Today `clave_de_ruta` builds a key from the path text alone. It collapses runs of '/' and drops one trailing slash unless the key is a single character, so "/" stays "/". Nothing in the key shows whether the text came from `forma_canonica` or was used raw. Keys for canonical and raw paths therefore share one namespace and can match by accident. I prefer to put the form into the key itself rather than keep separate maps. That way the distinction cannot be lost, and every caller has to state which form it means. The key starts with one marker character, 'c' or 'r'. The slash logic then has to skip that marker. Collapsing only looks at the previous character once the key holds more than the marker, and trailing-slash trimming uses a bound of 2 instead of 1, so the root stays "c/" or "r/".

Every caller of `clave_de_ruta` now has to pass the form, and each call site needs a look to choose the right one. Anything that parses keys or compares them against stored literals probably needs updating too. Tests should check that the same text in the two forms gives distinct keys. They should also check that "//a//b/" still collapses to "/a/b" after the marker, that the root keeps its slash, and that an empty path yields just the marker.